The server log does not show where a connection session starts or ends. When a user goes through a lost connection and a later reconnect, nothing in the server log marks the boundaries, so it is hard to tell which lines belong to which session. Each successful connection and each lost or broken connection should be noted in the server log. The chat log should stay free of these entries.

Today ConnectionKeeper::on_status reports status changes only through show(). It prints "Connected to host:port again." when a reconnect succeeds, and the connection notice otherwise, unless a name lookup fails at startup. None of this reaches the logger, so the server log has no record of sessions. I plan a small const helper, log_connection, called from on_status before the display branching. That way logging does not depend on whether the status was shown, or on how it was worded for the screen. It returns early when setup.logger is null. On CONNECTED it writes a plain "Connected to host:port." without the "again" wording, so every session start reads the same. On CONNECTION_LOST or PROTOCOL_ERROR it reuses connection_notice(status), so the log text matches what the user saw. Lookup failures and other kinds stay out of the log because they never opened a session. The entries go under SERVER_MESSAGE so they land only in the server log. Including app/log.h probably makes that constant available, and the header needs the new declaration.

A test should turn reconnecting off, drop the client, and wait for "Connection to the server was lost." It should then run #set reconnect 1, log in again, and check that the server log has a connect line, then the lost line, then another connect line, in that order. It should also check that the chat log contains no "Connected to".